The row-band thread pool sleeps on condition variables at both ends of every frame. The caller waits for the last band, and idle workers wait for the next job. On a virtual machine, waking a sleeping thread costs tens of microseconds, which is a sizeable part of a frame's conversion. Frame start and end should rarely pay that wake-up cost. Idle workers should not burn much CPU between live-view frames.

Today run_bands publishes a job, calls notify_all on start_, and takes bands itself. It then blocks on done_ until running_ reaches zero. Each worker in worker_loop blocks on start_ until generation_ changes or stopping_ is set. Both waits go straight to sleep, so every frame pays a wake-up at the start and probably another at the end. I want a short bounded spin before each wait. The caller first watches running_ with the lock released, and each worker first watches generation_. Only after that do they fall back to the existing condition-variable waits, which stay as they are, so correctness does not depend on the spin. Because the watching happens without mutex_, generation_ and running_ become atomics. They are still written only under mutex_. The lock order is unchanged.

The spin length is a trade-off. It is about one band of a large frame, so the tail of a frame is usually caught. It is short relative to a live-view frame interval, so idle workers do not burn much CPU. I pause between polls on x86 and check the clock only every few iterations. The spin does not watch stopping_, so at shutdown each worker may spin out its full window before it returns. That only delays the join. A test should check that every band runs exactly once and that run_bands returns only after all bands finish. It should also cover back-to-back jobs and destruction while idle.